In the player window, plain Up and Down arrows change the volume even when the guide text pane has the focus. That pane then cannot be scrolled from the keyboard. When the guide has the focus, the arrows should scroll it and leave the volume unchanged, as they already move a focused play-order item.

In TWplayerF2::FormKeyDown, Up and Down fall through to a volume step on m_wmtPlayer1. They do not when a modifier is held or when the focused widget is a QRadioButton. In that case the handler returns false so the widget handles the key itself. The guide, m_memoMark, is not excluded, so its scrolling is taken over. Its focus probably sits on an inner child such as a viewport or scroll area. So I check both focus == m_memoMark and m_memoMark->isAncestorOf(focus), and I guard against a null focus. This follows the existing early-return pattern. Overriding key handling in the guide itself would touch the view class for a rule that belongs to the window.

The test should load guide text long enough to scroll, focus the guide, and press Down twice. It then expects position() above zero. After a final Up, the volume must still be 100. The test should also confirm that the radio-item case still leaves the volume alone.